Per-file reading for the digest uses a 128 KiB buffer, so large files take many small reads during a build. The buffer should be larger to cut that overhead. The test comparing both digests against coreutils must keep covering sizes around the buffer's edge.

Today each digest thread reads a file into a single 128 KiB buffer, DIGEST_READ_LEN, and hashes it. The read is a copy, which is cheaper here than mapping the page cache. I'm raising the buffer to 512 KiB. That is about half a level 2 cache on current processors, so the hash still finds the data the copy just left in cache, and a large file needs a quarter as many reads. I'm keeping a single fixed buffer rather than sizing it per file, because the one-buffer-per-thread design stays simple.

The weak spot is a read that fills the buffer exactly. It cannot tell whether the file ends right there. The BothDigestsAgreeWithCoreutils size list only probes around 128 KiB (131071, 131072, 131073) and 262144, so it would miss the new boundary. I'm adding 524287, 524288 and 524289 around the new buffer, plus 1048576, which is exactly two full buffers. The test should pin down that both digests match coreutils at each of these sizes.